While the inventory-adjustment window (frmMov_InventariosActu) is running a count, its message boxes let the program's timers fire. Two timers cause trouble. The version recheck can refuse the version and end the program in the middle of the run. A timer that sends its own statement, as a printing station's pass does, can end up on the run's database connection or close it. Both leave the warehouse's run half done.

The wanted behaviour is that a run always finishes all its statements on its own connection. A version refusal that arrives meanwhile should be shown, and should end the program, only after the run is over.

Today the version-check test says it plainly: a refusal from the recheck timer ends the program inside an open box, and the other operation's connection is simply left alone. For an inventory run that is too early. A run of kind 1, with a posted exit and an entry with no movement, sends seven statements on one connection, with boxes between them, and the warehouse stays locked until the last one. Ending after the "SALIDA OPERADA" box would stop the run between posting the exit and closing it. DbScope has a similar weakness. It opens into gDb.gConnection without remembering what was there before, and it probably closes whatever is there when it ends. So a timer's statement that opens its own scope during a box most likely replaces the run's connection, or shuts it down.

I don't want to stop the timers while a box is open. The version gate and the printing station both rely on running while the user sits on a dialog. Letting the timer reuse the held connection is also wrong: its statement would run in the middle of the run's sequence, and its own close would drop that connection. The clean fix has two parts. First, DbScope keeps the outer connection aside and puts it back in its destructor. It also does this in the catch path when opening fails, so a scope that cannot even open still leaves the outer one untouched. Second, the version refusal waits while an operation is in progress. When nothing is open it still ends the program at once. Otherwise it is shown and ends the program only once control is back in the window's event loop.

Since the real boxes mark an operation in progress, the fake dialogs must do the same. Each message, input and file box should open a ui::OperationScope. holdNextBox also needs a condition, so a held box stays open only until the timer has really done its work, not for a blind fixed time. Without that, the tests would depend on timing.

There are edge cases to watch. The recheck must stop after one refusal, so there is one refusal box and not one per tick. Closing the window afterwards reads the list of counts again, which adds one statement after the run's last one. The timer's statement lands between generate1 and the rest of the run, because it fires during the first held box.

In this window's tests I want a fixture that opens the application, scripts a run, answers Yes and holds the exit-posting box until a condition holds. The version test first passes the gate, then makes it refuse, and starts zCommon's timerVersion at 20 ms. It then checks four things. The program has not ended when the box closes. After processEvents it has ended. At that moment the sent statements are generate1, the gate call, the remaining run statements, and exactly one more.

The boxes should be the run's five and then the refusal with title "Error". The station test fires a zero-delay single-shot timer that calls GetServerDateTime. It expects "SELECT GETDATE() AS FECHA" right after generate1, the normal five boxes, and the form gone because the run completed. There should be three connections opened (the run, the timer and the re-read), none still open, and gDb.gConnection empty.